Today the description language can compare a function with a near twin only whole against whole: align= pairs both functions' instructions by operation kind and counts the pairs and the agreeing pairs. differ.in= already compares only a stretch A-B of one function with the words at another place. There is no such ranged form for align. When only part of a function repeats elsewhere, or inside the same function, there is no way to pin that down.

The wanted outcome is an align.in=A-B:OTHER:P or A-B:OTHER:P/A fact. It pairs the translated instructions from A to B with as many translated instructions from OTHER on, the same way align pairs them. OTHER may be in the function itself. The fact should get clear messages for a bad shape, for an OTHER that nothing translates, and for too few instructions after OTHER.

Right now twins() handles align and match. It looks up OTHER as the first PC of a described function of the same instruction set through compare_other, builds the twin streams of both functions, and pairs the whole streams. Its message names only the key and OTHER. The compare parser knows differ, differ.in and common. differ.in stores A and B in first and second and OTHER in immediates, and compare_translating-like logic already lives inside compare_check for finding whoever translates a PC.

A ranged align fits that same layout. I parse A-B:OTHER:P[/A] into first, second and immediates, with P (and A, if given) in addresses, so align.in reads like differ.in. The check itself belongs in twins(), not in compare_check, because the pairing code lives there. So I route the key "align.in" to twins in verify. I pull the "function that translates this PC" search out into compare_translating: own first, then the first described function of the same thumb-ness. That makes OTHER any translated PC, including one inside the function itself, and it is also why I don't reuse compare_other, which wants a function start.

Inside twins, in the ranged case, I slice the own stream to the instructions whose pc lies in [A, B]. I slice the other stream from instruction_index of OTHER for the same count. If too few remain, I report "N translated instructions from OTHER" against what is left. The label becomes "align.in A-B:OTHER", and a missing OTHER reads "a translated instruction at OTHER, found none". That is why found now starts as "none". After slicing, the existing align logic counts pairs and agreeing pairs unchanged.

The shape faults are A after B, and A greater than P when both are given; the latter mirrors common's E>N check. The form text for the parse error is "A-B:OTHER:P or A-B:OTHER:P/A". The header comments for compare_key, compare_value_parse, compare_shape_fault and the new helper need updating too. So does the twins comment and the test file's opening comment.

For edge cases: A==B gives one instruction, which is how the Thumb case over 0x08000500 works. The slice relies on the twin stream matching r.code one-to-one by index, which I believe holds since both are built per instruction; I should still confirm that. There is also a gap in the ranged path. If B is below the function's first PC, or A beyond its last, the slice is empty and nothing reports it. And if instruction_index returns -1, the cast to size_t would break the slice. compare_translating only returns a function that translates OTHER, so start should be valid.

The tests should pin down:
- a stretch matching the twin, with a correct count and a wrong agreeing count that gets the full message;
- a kind mismatch (sub against add) that lowers the pair count;
- OTHER inside the function itself, with zero pairs;
- too few instructions from OTHER;
- an untranslated OTHER;
- a Thumb single-instruction case with no agreement;
- the three parse and shape errors.